The chaos tests for the panels and for the screen/layer list each carry their own copy of the seeded step loop and of the device pull-and-replug model change. The copies have already drifted in small ways, such as the names of the hooks and whether deferred deletes are flushed, and any fix to the stepping has to be made twice. I want one shared description of what a chaos run does per step, with each test supplying only its own operator actions, host rebuilds, notifications and device changes. Existing seeds should keep reproducing the same runs.

Today PanelChaos owns a loop over `m_step`. Each step rolls `m_rng.bounded(100)` and picks an operator action (below 55), a host rebuild (below 70), a notification (below 80) or a model change. With `chance(8)` it runs the event loop and flushes `DeferredDelete`. Its `changeModel` guards against re-entry with a `QScopedValueRollback` on `m_bChangingModel`. It counts changes made during an operator action, and either pulls and replugs the device (when there is none, or on `chance(60)`) or calls `changeFiles`. The list chaos run does the same thing inline. It writes `m_rng.bounded(60) == 0` and `m_rng.bounded(8) == 0` instead of `chance`, calls `subject.refresh()` where the panels call `notify()`, changes screens and layers through a pointer, and never flushes deferred deletes. The state behind all this (`m_bOperator`, `m_nModelChangesInAction`, `m_nHostRebuild`, `m_bChangingModel`) is declared separately in each class.

The shared `Chaos::Run` base already holds the RNG, the step counter and `chance`, so that is the natural place for the loop and `changeModel`. I add pure virtual hooks to it: `operatorAction`, `notify`, `changeDevice`, `populate` and `hostRebuild`. I give it a virtual destructor, which lets PanelChaos drop its own. I rename `changeFiles` to `changeDevice` because the list variant changes screens and inputs, not files. `changeModel` then goes through `Vireo::Fixture::activeDevice()` directly rather than each subclass's `device()` helper. That means the chaos header needs the fixture and model includes, plus QCoreApplication and QScopedValueRollback, and the two test files can drop their QScopedValueRollback include.

The one real difference between the loops is the deferred-delete flush. The panels need it, because a rebuild lets go of buttons that only die in the event loop, and nothing of theirs is on the stack at that point. The list run never flushed them. I keep that behaviour as a `deferredDeletes` argument to `runSteps` rather than forcing one policy on both. I also keep the hooks as virtual functions rather than passing callbacks, because both runs are already subclasses and PanelChaos's own subclasses already override these hooks.

Seeds must stay reproducible. `chance(n)` is exactly `m_rng.bounded(n) == 0`, and the order of RNG draws inside the loop and inside `changeModel` stays the same. So a given seed should probably walk the same steps as before in both tests. The list run's `hostRebuild` increments and decrements `m_nHostRebuild`, and PanelChaos's `hostRebuild` returns early while that counter is above zero. Moving the counter into the base keeps both working, as long as PanelChaos's `hostRebuild` becomes an override. The list run's `changeDevice` now takes a `Device&`, so its `d->` calls become `d.`. The re-entry guard matters because model notifications raised while the device changes can call `changeModel` again.

For verification, the existing chaos runs at the default seed and step count should pass unchanged for both the panels and the list. A run with a different `VIREO_CHAOS_SEED` should also pass. Failures should still be tagged with the run name and step number.